Clue areas always reserve every slot a line could ever hold, half its length rounded up. Most puzzles need only a few, so large empty bands take room the cells could use. I want a compact option for the clue areas. It should show only the slots the deepest clue needs, at least one, plus one empty slot in the editor so a clue can still grow. The cells should get the freed room, clicks on hidden slots should do nothing, and the choice should be remembered between runs. Separately, numbers of several digits crowd the grid lines beside them, which hurts legibility.

Today `TClues::GetCols` and `GetRows` derive the slot grid from the line length alone. The slot axis is `FWidth / 2 + FWidth % 2` for the left table and the matching height expression for the top. `SlotCount` is built on those getters. The stored slots, the drawn slots and the clickable slots are therefore one and the same number. There is no way to draw fewer than are stored.

I don't want to shrink the storage, because turning compact off has to bring everything back untouched. So I separate the two counts. `SlotCount` becomes the stored count, computed straight from `LineLength()`. The public `GetCols` and `GetRows` report a shown count from a new `ShownSlots()`. That count follows from the deepest nonzero slot over all lines. It is never below one, and in editor mode it is one more than the deepest, capped at the stored count. Drawing, hover, pixel size and mouse hits already go through the public getters, so they follow the shown count. A click beyond it falls outside the grid and returns false. I still need to check each caller of the old `SlotCount` to see whether it meant stored or shown.

The cells only gain from this if the fit accounts for the shown slots. The pixler gets `SetCompact`, which sets both tables and refits. The fit deliberately does not track every change in the shown count. If it did, a click on the empty outer slot in the editor would lengthen a clue, add a slot and shrink every cell under the mouse. So the fit is taken once, through a separate `FitShownSlots`, and is re-run on zoom and on toggling. The view layer also needs to persist the setting, probably in QSettings, and re-lay out when the shown count changes.

The tests here cover the edge cases on both tables. They check: no clue at all, in both modes, still shows one slot; a clue deep in slot 2 shows 2 when solving and 3 in the editor; a top clue in slot 5 in the editor stays at 5, because columns hold only 5 slots; a left clue in slot 4 grows to 5 in the editor. For each case the test checks the slot count and the pixel extent, 20 per slot less one. It also checks that a click one slot past the last shown returns false, and that a click on the outermost shown slot changes exactly one number or mark. The test must reset compact afterward, since the fixture is shared.

While touching the slot drawing I also want multi-digit numbers to keep a column of background beside each grid line. Otherwise wide numbers run into the lines. That leaves 17 pixels of the 19-pixel room. `DrawNarrowed` therefore takes an explicit box and reports whether it had to narrow, and a `DrawApart` helper handles the placement. With 9-pixel digits at full height, even "12" no longer fits, so it is condensed and shifted one pixel inward. "100" is condensed harder. The five-digit number also gets a smaller height.

The existing expectations for those labels have to move: the positions shift right by one or two pixels, and the stretch and height values change. The test comment should explain the 17 of 19. The pixel checks confirming the grid lines beside narrowed numbers stay as they are, and they pin down the point of the change.